When a file name or the working folder's path is not valid UTF-8, the translate command and the GUI's command-line file opening resolve paths wrongly. Two distinct non-UTF-8 files can be treated as one and only one gets translated. Such names must keep their exact bytes, so every file given is handled and opened.

Today relative paths are made absolute through QDir::currentPath() and QFileInfo. Both decode the working folder's bytes lossily, so names that are not UTF-8 lose their bytes. In runTranslate, the dedup key is QFileInfo::canonicalFilePath(). Two names such as bad\xFF\xFE.srt and bad\xFE\xFF.srt can collapse to the same replacement-character string, and then the second file is silently skipped. In this file I add a working-folder getter that calls getcwd directly. It starts with a 4096-byte buffer and doubles it on ERANGE. On any other error it falls back to QDir::currentPath(). The result goes through decodeName so the raw bytes survive.

Callers then switch over. absolutePath in the CLI uses the new getter. MainController::start joins it with relative names instead of calling absoluteFilePath. For dedup, I use stat's device and inode as the key, falling back to absolutePath when stat fails. That is the real notion of identity, independent of name bytes. The tests should cover two non-UTF-8 names beside a literal U+FFFD name. Each file should give its own translation, and both invalid names passed through a shell should work.